The test HTTP server can report how many requests it has received and how many body bytes it has handed to connections. It cannot report whether those connections have ended. A test that cancels a download, or that waits for a reply to finish, has nothing to wait on that shows the server side is done with the request, so it ends up guessing with sleeps. I want the server to count requests whose connection has closed. That covers both a reply sent in full and a client that leaves first. Connections that never carried a request should not count.

TestHttpWorker lives on its own thread and owns the accepted sockets. On disconnect each socket goes straight to deleteLater, and nothing records that it went. The server already shares one counter with the worker: Private holds an atomic bodyBytes and passes the worker a pointer to it, so the test thread can read it without locking. Closed connections fit the same pattern. I add an atomic int closed to Private, pass its address into the TestHttpWorker constructor next to bodyBytes, and expose it through closedCount() beside bodyBytesSent() in the header.

I count at the moment of disconnect, not when the worker finishes writing. That way a client that aborts mid-body still counts, and the header comment can honestly say "answered in full, or left by the client first". A plain disconnect count would also pick up probes and idle connections that never sent anything, which would make a test's expected number fragile. So I only count sockets flagged with an "answered" property. That flag has to be set on the socket once a request is read and handed to the responder, probably in readFrom, and I need to check that happens on every path that produces a response. The disconnected handler becomes a lambda with the worker as its context object. It still runs on the worker thread, reads the flag before calling deleteLater, and can reach m_closed.

One edge case is keep-alive: several requests on one socket would add only one. I should check whether the server ever keeps connections open, and word the comment carefully if it does. A test should request a small file and wait for closedCount to reach one. It should also cancel a large download partway and see the count rise. Finally, it should open and drop a bare connection and see the count stay at zero.